Setting the headless host's screen log can fail, for example when the file cannot be created, and nothing notices. A test then reads a missing or empty log and fails far from the cause. The main-window key test should stop at once if the log is not set up.

The main-window test queues key lines, calls host_.SetScreenLog with a path under the temporary folder, and drops whatever comes back. It then runs RunMainWindow and checks the tasks and boxes. Setting the screen log is moving to returning a Status, so a log file that cannot be opened gets reported instead of lost. Until callers check that result, a bad path stays silent. The test would go on and fail later on the dump contents, or on nothing clearly linked to the log.

I wrap the call in ASSERT_EQ against kOk rather than EXPECT_EQ. A test that cannot set its log has nothing useful left to check, so it should stop there. The select and headless-model tests get the same treatment, including their calls with the empty path, which probably turn the log off. Other callers of SetScreenLog, such as the program entry that reads a screens variable, probably need a look too so that a failure there is reported.